When a bouncer replays a thousand JOINs, the client handles them a slice at a time. Each slice ends with its own child window being activated, and every activation makes the MDI area visit all of its windows. Opening windows in a run should activate only the last one, once, when the run pauses.

Today setVisible records the shown window in the area's ToActivate property and queues a call with Qt::QueuedConnection. That call activates the window if it is still the one recorded, and focuses whatever waits for activation. This coalesces windows shown within a single event. But a bouncer's JOINs are handled in slices across several events, so each slice still activates its last window. Every activation makes the area redraw every title bar, and the cost grows with the number of windows. I want a single-shot timer per area, kept as a child found by object name and restarted on each show. When it fires, a static activateShownLast activates whatever window is recorded. A 20 ms pause is the signal that the run has ended.

The recorded window can now be closed before the timer fires. So I store a QPointer instead of a raw QObject*, read it through a helper, and have activationPending use that helper too. A window that is hidden by then is not activated, though its focus request is still dropped. A test that expects a message's window to be in front right away probably needs to bring the window forward itself. Tests should pin down that a run of windows ends with only the last one active.